Several networking files each carry their own private check for whether a URL is http, https or plain http. The copies are written in slightly different ways, and the same question can come out differently depending on the caller. The MMS-over-HTTP code should answer that question the same way as the rest of the HTTP stack, so that behaviour stays consistent when the rules change.

In the MMS-over-HTTP file, an anonymous-namespace helper, isPlainHttp, compares the scheme case-insensitively against "http". Both asMmsOverHttp and referenceCandidates depend on it: only a plain http address gets rewritten to mmsh, and in the candidate list that rewritten form goes ahead of the original. The playlist resolver, the fetcher, the proxy code and the playback session each have their own similar copy, some using toLower and some using compare. Keeping all of these in step by hand is fragile.

I'll drop the local helper and call the plain-http predicate from the shared URL rules unit, which the other files now use as well. The behaviour has to stay as it is: https must not be rewritten, the check must ignore case, and referenceCandidates must still put the mmsh form before the original only for http. A test should confirm that "HTTP://" maps to mmsh, that https and mms pass through unchanged, and that candidates keep their order.